The import benchmarks only cover ordinary files, so nothing measures how the store behaves with outside number files at their extremes. A file of nothing but bare line feeds, about 84 MB, has to be refused as too large, and should be refused within 10 s and 1 GiB of memory rather than building rows first. A file of ten million real numbers has to still import in full. I want both cases measured, with each input made only when its benchmark runs, and removed again afterwards, so that nothing is left in the temp folder.

The benchmark file already times line splitting and several import shapes. It builds its inputs through `number_file()` and `office_file(kind)` and deletes them at the end of `main`. None of these inputs comes near the store's cell bound. The import path now refuses a file whose line ends alone would pass that bound, and it does so before any row is made. That refusal, and the large import that must still succeed, have no timing coverage. I still need to check that 84 MiB of line feeds lands past the bound for the `dw_msg_new_20170601` layout, and that ten million rows stays under it. The unit tests work from `rt::import::max_cells` with a two-column store, so I should compare against that.

The two inputs are costly to write. The blank file is 84 MiB. The number file is roughly ten million lines of eleven digits plus CRLF. I don't want a filtered run of one benchmark to pay for both. So each file is made in its own function-local static, on first use. I keep the path as a separate helper, `extreme_path(kind)`, so `main` can remove both paths without creating them. Removing a path that was never made just returns false. The pid in the name keeps parallel runs apart. I need to check that `getpid` is declared by an existing include. The values start at 13000000000, so they need `long long`. The lines end in CRLF, which also exercises that line-end form.

Each iteration builds a fresh `rt::DataStore` so rows don't pile up across iterations. The blank-lines benchmark marks itself with `SkipWithError` unless the import returns `rt::import::too_large`. The ten-million benchmark does the same unless exactly 10000000 rows come back, and it reports items processed. I pin it to `Iterations(2)` because each pass is long.

Google Benchmark does not report peak memory. The 1 GiB goal is therefore checked by running the blank-lines benchmark alone under `/usr/bin/time -v`, and I'll say so in a comment. What the benchmark itself pins down is the result. The blank file is refused whole, and the number file imports every row.